Several data-driven test tables don't match what the project's formatter produces. Some rows with long instruction or prompt strings, especially the English and Spanish instruction texts and the Spanish answer prompts, run past the column limit. Running the formatter over the tests therefore rewrites them, so any format check fails and real edits get buried in whitespace noise. The test sources should be laid out exactly as the formatter wants them, with no change to any expected string or row value, so the check passes and later changes show only real edits.

The instruction-text data function builds rows with QTest::newRow followed by a chain of values. A few of those chains end in long literals that go over the column limit. One is the "English 0" row, whose second literal ends with "repeated.". Another is the "Spanish 1" row, where QString::fromUtf8 opens on the line below the newRow call and its continuation lines are pushed far right. A third pair is the "Spanish with audio" and "Spanish silent" rows, where the prompt sits on the same line as the two booleans. The formatter wraps all of these differently. The cause is purely layout: the test data itself is fine.

I want to reflow these spots to match the formatter's output rather than shorten the strings or move them into named constants. Changing or extracting the expected text would touch what the tests assert and make the change harder to review. The rows should keep reading as literal expectations next to their parameters. So I'll split the overlong literal into adjacent literals. I'll move the value chain of "English 0 last" onto its own continuation lines. I'll break after fromUtf8's opening parenthesis. In the two Spanish prompt rows, I'll put the booleans and the string on separate lines.

The edge case that matters is that the expected strings stay byte-for-byte identical. Adjacent string literals concatenate at compile time, so splitting "question repeated." is safe only if the space stays at the end of the first piece. The doubled spaces inside the texts must survive untouched, for example "press  the Enter", "the  testing supervisor" and "bajo  la F". So must the trailing space after "respuestas.", the missing space in "Verdadera,ponga", and the guillemets inside the UTF-8 literals. The row names, item numbers, counts and QList contents don't move.

The same formatter pass probably touches other test sources too. Those are other data tables where consecutive string literals in a << chain get put on separate lines, an overlong QCOMPARE, and a function signature with a lambda default argument. I'll run the formatter over the whole test tree rather than hand-edit one file, so everything settles into one consistent state. Nothing new needs a test, because no behaviour changes. What pins this down is the existing suite still passing with every expected value unchanged, and a formatter check over the tests reporting no differences afterwards.